When several transactions in the same process write to one SQLite database at once, they contend for the database's single write lock. The loser waits out the busy timeout, and then its BEGIN fails and is recorded as a conflict. Such collisions inside one process should not surface as failures. Writers to the same SQLite database within a process should take turns in an orderly way and give the lock to each other cleanly. Other backends should behave as they do today.

Today `Enlistment::Join` looks up the target's key and, on a miss, acquires a session from `SessionPool`. It then sends the dialect's begin statement straight at the session. For SQLite, the catch block already says what goes wrong: another writer still holds the write lock past the busy timeout. In that case `Join` notes a conflict, discards the session and returns an error. Nothing coordinates writers in the same process, so they race for the lock at BEGIN time.

My plan is to have a SQLite transaction first take a turn among the process's writers to that database, keyed by `target.Key()`. It takes the turn before acquiring a session and beginning the transaction, with a bounded patience (`kSqliteWriterPatience`). The turn lives in the `Entry` next to the session. I declare it after the session member, so member destruction gives the turn back before the session is gone. `End` and `Commit` release or discard the session before the entry goes away, so the next writer should not begin while this one still holds the lock. A process-wide mutex would serialize unrelated databases and other backends, and retrying BEGIN would only hide the race, so a per-key turn is the better fit. Non-SQLite targets get a default, empty `WriterTurn`. Sessions now come as `data::Session`, reached through `sql()`, so the soci include leaves the header and callers of `Join` need updating.

Several edge cases need checking. If BEGIN still fails, or pool acquisition returns an error, the local `turn` must release when it goes out of scope. I still need to look at how `Take` behaves once its patience runs out, and what it hands back then. Tests should cover four things. Two concurrent SQLite enlistments on one database both commit without a conflict. The second writer's BEGIN happens only after the first ends. Different databases don't block each other. Non-SQLite backends are unaffected.